The controller for a new complete fertilization exposes one setter per soil content, target content, expected yield, export, unit and planting-formula grade. Nearly all of them are the same two lines with a different field. The duplication bloats the header and the correction page. It also lets the pieces drift apart: the phosphorus and potassium unit setters fall back to a default when the unit is empty, but the yield and export unit setters store an empty unit as-is. I want a small, uniform surface where every amount and unit field behaves the same way.

Today each amount setter, such as setTeorFosforoSolo, setExpectativaProdutividade or setExportacaoPotassio, assigns quantia(v) to one field of m_adubacao and emits changed(). The planting-formula grades work the same way through setPlantioFormuladoN, P and K. The unit setters for P and K substitute Nutriente::kMgDm3 or Nutriente::kCmolc when given an empty string. The production and export unit setters just copy the string, so an empty unit survives. That inconsistency is the real bug hiding in the duplication.

I'll replace the amount setters with one that takes a pointer to an optional<double> member of AdubacaoCompletaApi. The unit setters become one that takes a QString member pointer. For an empty unit it falls back to that same field in a default-constructed AdubacaoCompletaApi, so the record's own defaults decide. That means the production units also get a default now. I still need to check that the record's defaults for the P and K units are still kMgDm3 and kCmolc, so the correction tab keeps its current behaviour. Member pointers keep the calls type-checked and avoid a string or enum key with its own lookup table. The planting-formula grades instead take the nutrient char, matching setAplicar and setPorcentagem. I need to decide what an unknown char does.

The correction page's linha lambda then takes member pointers instead of two closures, and reads the initial unit through a.*unidade. Any production page probably needs the same rewrite. Tests move to the new calls. They should pin down three things: negative or NaN amounts, including a planting grade, count as zero; erasing an entered target back to 0 closes the tab again; and an empty unit restores the record default.